In IE-compatible tabs, a page that calls window.close() while its own modal dialog (showModalDialog) is still open can make the browser close the tab, or ask the user to close it, while the page's script is still waiting for the dialog's answer. The page should not be able to leave before its modal dialog has answered. Close requests made while the dialog is open should be dropped. A close request made after the dialog returns should still ask the user as usual, and the tab must survive if the user says no.

Today the view forwards QWebPage::windowCloseRequested straight to TIeEngine::CloseRequested, with no regard for what the page is doing. TIeBridge::showModalDialog blocks inside TIeDialog::RunModal until the dialog answers. During that time the caller's script is suspended partway through a call, but a close request can still arrive. Acting on it would ask about, or tear down, a page whose script frame is still waiting on the nested loop. That is the cause: nothing records that a modal dialog of the page is running.

I want the compat object, which already holds per-page state such as UserActing and DialogArguments, to keep a count of open modal dialogs. A count rather than a bool covers a dialog that opens another one. showModalDialog raises the count just before RunModal and lowers it right after. The early return for a refused address or oversized arguments happens before the increment, so the count stays balanced on that path. The close-request connection then becomes a lambda that emits CloseRequested only while RunsModalDialog() is false. I drop the request instead of deferring it. The page can ask again once the dialog has answered, which is what the test page does. Queuing a stale close that fires later would surprise the user.

The test opens dialog.html, whose "closing" button should request a close while the dialog is up and again after it answers. A ModalWatch answers No to any QMessageBox and records its text. The test should pin three things: the title reports the dialog's answer, exactly one confirmation with the standard close-window text was shown, and the tab still exists afterwards. The test page's "closing" button probably still needs adding to dialog.html.